Some AVI files open with badly wrong timing, or lose their OpenDML index. In some files a sound stream's header rate disagrees wildly with the amount of audio data and its format's byte rate, and the sound is then timed far off. The OpenDML standard indexes are rejected when writers size them differently, or when entries carry field data. Standard index chunks met during a chunk scan are also taken for media data. Sound should be timed by its data when the picture confirms that, and a file whose timing nothing can settle should fail, naming the field.

Today `MendPictureRates` is the only check of header rates. It compares a picture stream's header length with the main header's frame time times its frame count. It only replaces the rate when there is no sound or the sound's length sides with the main header. The sound length it uses is `GetRefTime` at the end without subtracting `rtStart`, while the picture's header length does subtract it. A sound stream with a delayed start therefore inflates that witness. The sound's own header rate is never questioned. If `dwRate`/`dwScale` is damaged, audio timestamps are wrong and the picture check can be misled by that bad sound length.

I'll add a sound check that runs first, and wrap both in `MendRates`. The sound's length can be measured two ways: the stored bytes of its chunks over the `nAvgBytesPerSec` at offset 8 of `strf`, or the header's `GetRefTime` minus `rtStart`. When `LengthsDisagree` says these are apart, I need a tiebreaker. The picture is only a trustworthy witness where its own header and the main header's frame time agree, so I compute that agreed length separately. If the picture sides with the bytes, I replace the rate. If it sides with the header, the byte rate is the broken field and times nothing, so I leave it alone. If there is no agreed picture, or it sides with neither, I write a message into `m_strUnsettled` naming `dwRate`, `dwScale` and the byte rate.

The other file's comment explains why the bad file is not refused outright: a refusal would only hand it to another AVI splitter that reads it by the same field. So the filter fails the run in `DemuxInit` instead. `ReIndex` must call `MendRates` again on the chunks it scans, and copy `m_strUnsettled` afterwards.

For the replacement rate I pick among the forms a writer plausibly meant: block-align over sample rate, one over sample rate, or block-align over byte rate. I choose whichever comes within 10% of the measured seconds per header unit. Failing that, I use the bytes' own rate expressed against `UNITS`, clamped to a DWORD. The old "mended" test treated both saved fields being zero as "kept", which is ambiguous. I'll add an explicit `rateMended` flag and a `mendedBy` text, so the log can say whether the bytes or the main header timed the stream. I'll also subtract `rtStart` from the sound length in the picture check.

For OpenDML, the super index entry's size is read by some writers as the whole chunk and by others as its body. So I'll ignore it and take the body size from the standard index's own header at offset 4. I'll clamp that size to what remains of the file. The entry stride comes from `wLongsPerEntry`, at least 8 bytes and at most 12, so entries that carry a second field's offset still parse. I'll also require `bIndexType` to be an index of chunks, so a stray index of another type is not read as chunks. Separately, `IsListOrIndex` must recognise `indx` and `ix` plus two digits. Otherwise a scan of a file without a usable index walks into those chunks as if they were data; the digit test keeps real data ids apart.

Tests should pin down several cases. A sound stream with a header rate far off, plus an agreeing picture, is retimed to the block-align over sample rate form. The same file with no picture makes `DemuxInit` fail and carries the message. A picture siding with the header leaves the sound untouched. A delayed sound start no longer skews the picture check. Standard indexes sized either way parse to the same chunks. Three-word entries step correctly. A scan skips `ix00` chunks.